The sanity checks in the frame managers (CSR, BBUS, CRAM, ERAM and probably others) are each written as an inverted if-test followed by a report call. The code spells out the failure while the message spells out the invariant, so every check reads backwards and the two can drift apart without anyone noticing. Each check should instead state, in one place, the condition that must hold, beside its message. Behaviour must not change: the same conditions fail, with the same message text, and the code after each check can still rely on it.

Today every guard in this CSR frame manager has the same shape: test for the bad case, then call ORBEX_REPORT with a string describing the good case or, for the orbex_sprintf messages, the failure. generator_of tests gen == nullptr and reports "gen != NULL". read_chain_sizes tests a three-way conjunction and reports "m_total_frames > 0". full_chain_pass tests slices == 0 || m_max_frame_size <= (slices - 1) * core. The reader has to negate each condition in their head to check it against its message. The sibling BBUS, CRAM and ERAM managers are written the same way, so I am converting them all together.

I will use two forms. ORBEX_REQUIRE(cond, message) is for checks whose message differs from the code, either because it is formatted with orbex_sprintf or because the text does not match the expression ("m_total_frames > 0" against m_total_frames != 0, "parent_block != NULL" against m_parent). ORBEX_CHECK(expr) is only for checks where the old message was exactly the expression text, such as !path.empty() in dump_expected_data. I am not switching every check to the short form, because that would change message text that users or log scrapers may match on. Before relying on either macro I still need to confirm three things. The failure path must be the same as ORBEX_REPORT, which must not return: generator_of dereferences gen right after the check. ORBEX_CHECK must stringify its argument verbatim. And the message argument must be evaluated only when the condition fails, so the orbex_sprintf calls cost nothing on the normal path.

The real risk is negating each condition wrongly. In read_chain_sizes, "form is neither RECORDS nor FULL_CHAIN, and there are no frames" becomes "form is RECORDS or FULL_CHAIN, or m_total_frames != 0". In full_chain_pass the new form, slices != 0 && m_max_frame_size > (slices - 1) * core, keeps the short-circuit that stops (slices - 1) from being computed when slices is zero. In build_chain_array and full_chain_pass, with_aux && m_io_aux_size == 0 becomes !with_aux || m_io_aux_size != 0. Strict and non-strict bounds flip exactly: length > UINT32_MAX becomes length <= UINT32_MAX, index >= flags becomes index < flags, and bytes > 0 && bytes != expected becomes bytes == 0 || bytes == expected.

A few checks depend on earlier ones, and that order must stay as it is. checked_core_frame_size rejects a zero core before full_chain_pass divides by it when computing slices. The records == 0 case in the slice-size check must still pass, because the division sits behind that disjunct. csr_data's message reads m_chain_data_addresses.back(), which is fine because that vector starts out as {0}. Even so, a lazily evaluated message is the safer assumption to keep.

Nothing else in this file needs to change beyond these rewrites. The early return on m_total_frames == 0 and the "size of 0 is taken on trust" path stay as they are. In the other managers I apply the same rule: REQUIRE when the message carries formatting or differs from the expression, CHECK when the text already equals it (for example spare_total <= m_rows, and the ERAM column divisibility checks).

Tests should cover both sides of each boundary, not just the failure. A chain array of exactly UINT32_MAX bytes passes and one byte more reports. An aux index equal to the flag count reports. A CSR user size of zero or equal to the expected size passes, and any other size reports with the unchanged mismatch text. A record or full-chain block with no chains passes, while any other form with no chains reports "m_total_frames > 0". A master aux mode with a zero aux size reports. Where messages are compared, the strings must match the old ones exactly.